Today, `--list` only prints the entries found. When DATs are given, it should also read and identify each listed entry, without changing anything. It should print one line (or one JSON object with `--json`) per entry, then the DAT counts. A bad dump found against a DAT is something the user must see even under `--quiet`. Right now `--quiet` shows only failures, so that warning would be hidden. Also, the closing JSON summary of a trim run is built from sums kept by the host. It should come from the run's own counters, which also carry the DAT counts.

At present CliHost has a LogFilter with All, ErrorsOnly, StandardErrorOnly and Nothing. ErrorsOnly, chosen by `--quiet`, lets through only LineKind::Failure, and LineKind has only Info and Failure. entryFinished keeps running sums in m_sums and, with `--json`, writes EntryJson for each entry. runTrim then takes entrySums(), adds the search's errors, and writes the summary. Nothing in the host knows about an identification-only pass. Its entry lines would just flow through addLog under the same filter as a trim run's lines.

I'm adding LineKind::Warning for the bad-dump line that the DAT identification emits. Because of it, ErrorsOnly becomes FailuresAndWarnings, and logged lets both kinds through. I rename it instead of keeping the old name, because "errors only" would now be a lie. For `--list` with DATs I want an entry's lines printed together once the entry is finished, not interleaved as they arrive. So the host needs a second setting, separate from m_filter: an EntryReport mode (Run or Identification) plus its own LogFilter for entry lines. The identification pass sets m_filter to Nothing so the live log stays silent. entryFinished then replays facts.lines through a new writeLine under m_entryLines, or emits IdentifiedEntryJson under `--json`. I make logged static, taking the filter as a parameter, so addLog and the replay share one path. Failures are still told once on standard error in either mode, and I keep that code untouched.

I drop m_sums, entrySums and RunSummary::add. The run already counts, and its counters hold the DAT counts the summary now reports. Keeping a parallel tally in the host risks the two disagreeing. runTrim adds scanErrors into summary.counters.errors instead. Every switch on LineKind and LogFilter elsewhere probably needs a look, because Warning is new and ErrorsOnly is gone.

Tests should pin down several things. `--quiet` shows a bad-dump line but not an info line. `--list` with DATs prints each entry's lines after it finishes, and the run's own lines are not printed. With `--json`, standard output holds only identified-entry objects and the summary. Failures appear exactly once on standard error. The trim summary's error count includes the search's errors.